Names and texts are handled as UTF-8 inside the program, but archive names and Preamble texts written in the system's ANSI code page reach it as raw legacy bytes. Accented or double-byte names then come out garbled. They should be read as the right characters on both Windows and POSIX.

Today the platform header offers PlatformOemToAnsi and PlatformCharNext but nothing that turns ANSI-code-page text into UTF-8. Callers that meet legacy-encoded names or Preamble texts therefore carry the bytes through unchanged. I am declaring one entry point, PlatformAnsiToUtf8, which takes a length, an output buffer and its room. It returns the number of bytes written, and 0 when the result does not fit or the length is 0. The NUL is counted against room. Returning 0 lets callers fall back cleanly. On Windows it goes through MultiByteToWideChar from CP_ACP and then to CP_UTF8. On POSIX there is no system ANSI page, so the script's code_page stands in, converted through iconv.

The header has to spell out the edge cases because they differ by system. Unmappable bytes become what the system makes of them, which on POSIX is U+FFFD. An unsupported code page on POSIX degrades to ASCII, with every other byte replaced. Callers, probably those reading Preamble texts gated on OPT_UTF8_TEXTS and ZIP names lacking a Unicode path field, still need a look. Tests should cover CP1252 accents, a truncated double-byte lead, a zero length, and output that is exactly one byte too big.